The folder watch loses or misfiles print jobs in several cases. A file that printed but could not be moved out of "bezig" (a virus scanner or viewer holding it for a moment, a full disk) is set aside as half-sent on the next start, even though it went out whole. A second watch starting during a send can take the file out of "bezig" mid-send. If the watched folder is renamed and made again, its new files are never seen. Files with device names stay in the folder. Name numbering stops after a fixed count. Delivered files should end up in the sent folder, and no file should be missed.

Today `SendNext` opens the file with `kClaimOpenMode`, which shares only delete, and moves it into "bezig". It then drops the claim so the copy can open the file. From that point nothing stops another watch. When that watch starts, `SetAsideInterrupted` opens every file in "bezig" unshared, and a file between two copy opens lets it through. That watch then moves the file into the failed folder while this one is still printing it. I will hold the claim until the file has left "bezig" and add `ShareRead` to its mode. The copies can still read the file and our own moves still succeed. Other watches are shut out both at their own claim and at their unshared look into "bezig".

The other gap is what happens after delivery. One move into "verzonden" is tried. If it fails, the file stays in "bezig", and the next start treats it as interrupted, which means it might print again if someone puts it back. A reader that blocks moves usually lets go soon, so `Settle` will retry through `platform::RetryWhileHeld` while the result is `InUse`. If the move still fails, the file is marked as delivered with an empty file of the same name in a subfolder of "bezig". On the next start, settling the busy folder checks for that mark. A marked file goes to the sent folder and its mark is deleted. An unmarked file goes to the failed folder as before. Marks whose file someone has removed are cleared. Files that cannot be moved are now counted and reported, with the folder and the error, where before they were skipped without a word. I prefer the mark to a sidecar in the main folder, because the watch would then pick the sidecar up as a job itself.

`MoveInto` stops after `kMaxNameSuffix` tries, one name at a time. A sent folder with hundreds of "a (n).prn" copies costs hundreds of moves per file and then fails for good. I will instead probe for a free number: doubling the step until a name is free, then bisecting between the last taken and the first free number. The next number for each folder and name is remembered, and a bound on move races replaces the bound on names.

The folder check only asks whether the path is still a folder. If the folder is renamed away and made again, or a junction is repointed, the path is still a folder. The system keeps reporting changes to the old folder, and the new folder's files wait for ever. I will record the folder's identity when the watch starts and compare it at each check. A folder that cannot report its identity counts as unchanged, so shares without one keep working. When the folder comes back in `AwaitFolder`, it may be a different folder, so "bezig" is settled there too.

Smaller changes go in alongside. A file with a device's name goes to the failed folder through the same move-or-leave path, instead of being left in place. Empty names are ignored. `known_` and `left_` will be keyed on the exact name, while `ignored_` keeps the folded name; I still need to check that case-only differences behave correctly. A `resting` hook pauses sending but keeps pumping messages. `PathOf` is replaced by `base::JoinPath`, and the fake folders need identities, a way to remake a folder, and a way to hold a file against moves.

Tests should pin down the following cases. A delivered file whose moves are held a few times still reaches the sent folder. With moves into the sent folder failing, the file stays in "bezig" with a mark, and after moves are allowed again, a new start files it as sent and not failed. An unmarked file left in "bezig" still goes to the failed folder. A remade folder is lost and rescanned, and its new files are sent. A device-named file ends up in the failed folder. Many existing numbered names still produce a free one.